A one-pass VBR encode (type 4) with Layer II sound turned on hangs partway through a long clip. No audio file is written for that type, yet the sound is still coded for it. The run should finish with every picture in the stream.

Right now `build` turns on the audio engine for the final pass (`AE_EXEC_MODE_MPG`, `xe_audio_out` from `aud_out`) when the type is multiplexed or when `aud_out` is set with `aud_mode_layer2`. That second test ignores whether the type ever opens an audio file. One-pass VBR opens none, so the frames coded for the audio device have no consumer. Its ring probably fills and the pass then waits forever. I'll keep that condition but require `video_type_separate_audio_mask` as well. Sound is then asked for only where it is written: in the stream or in an audio file beside it.

I could special-case `video_type_es_vbr`. The mask states the real rule, though, and covers every type. Elsewhere the final pass should log that such a type writes video alone and skips its sound. Tests should check a type 4 row leaves audio untouched. They should also loop over all types, requiring `xe_audio_out` exactly when the type is multiplexed or has a separate audio file. An end-to-end type 4 run past the first minute should finish with all pictures and no .mp2 file.